The tray icon's right-click handler tests the player's state with raw numbers (2 for running, 1 for paused) and calls FlatBar1_Click with bare button indices. Readers have to know what each number means, and the values can drift out of step with the rest of the form. The handler should say what it means by name.

TrayIcon_MouseDown restores the window on a left click. On a right click it checks ActiveMovie1->CurrentState(). If the state is 2 (running), it sets the tray tip to the track label plus " - Pause" and clicks bar button 1, which is Pause. If the state is 1 (paused), it clicks bar button 0, which is Lecture, and restores the plain tip. The numbers only make sense if you know how FlatBar1_Click dispatches and which state codes the player reports. The same media-state and toolbar-index names are being brought in across the form, in the MPRIS callbacks, FadeOut, the state-change handler and the FlatBar1_Click switch. That makes them the natural vocabulary to use here, rather than a local comment or a helper of its own.

I swap in the named media-state and bar-button constants. Each name has to stand for exactly the value it replaces, so behaviour stays unchanged. The tip text and the branch order stay as they are. The state-0 case and any other state still do nothing. A test should fake the running and paused states, send a right click, and check that Pause or Lecture is triggered and that the tip is set as before.